Several of our unit tests check their results against Python. The ip_address test, the http_common test and the helpers test each carry their own hand-written way of writing temporary files, starting /usr/bin/python3 through a pipe and collecting what it prints. Others run a command through their own pipe code. These copies differ in small ways: some check for errors and some don't, and some keep the exit status while others drop it. I want one shared, consistent way to run these external checks so each test stops carrying its own copy.

In this test file, RunPython writes the script and the input into two mkstemp files under /tmp. It then runs "/usr/bin/python3 script input 2>&1" through popen, reads the output in 4096-byte chunks, calls pclose and unlinks both files. Only the output comes back; pclose's status is thrown away. The single caller, MatchesPythonIpaddressOnATable, compares that output with "OK\n". The http_common test has a near-copy of this function with fewer checks. The helpers test builds a python -c command by hand. The base64 and pcap tests have their own popen loops.

I'll drop the local helper and call test::RunPythonScript from test/run_command.h, which the other tests will use too. It returns a CommandResult with output and exit_status. Here I only need .output, and the comparison stays the same: "OK\n". The script probably gets stderr folded into the output, as it did before, so a Python traceback still shows up in the failure message rather than vanishing. That is worth confirming in the shared helper. With the helper gone, the file no longer needs stdio.h or unistd.h. I still need to check that nothing else in the file uses popen, write or close before removing them. Keeping a thin local wrapper around the shared call would just leave the duplication in a different form, so I'm calling it directly.

The shared helper, and its build target and dependency for this test, has to exist in the same change. The other callers move to it alongside this one. The existing table test already pins the behaviour down: if Python disagrees on any mask or address, or fails to run, the output is not "OK\n" and the test fails.